The CLI can decode, encode, and ask which records are due at a single moment, but there is no way to see how the scheduler behaves across a span of time. Users want to replay a time window against their files, second by second, and see every alarm that fires, without touching setup.dat.

Today the command table in main maps only decode, encode and due to their handlers. Due answers one instant, so seeing what fires over an afternoon means calling it repeatedly and working out by hand which alarms would have been closed in between. That misses state carried from second to second. I am adding a simulate command that takes --from and --to, steps a virtual clock one second at a time with both ends included, closes each alarm as soon as it fires, and prints each one as a JSON line. It reads setup.dat only and never writes it.

The handler, Simulate(Context&), is declared next to Due in the kalvo::cli header and goes into the same map. The usage text has to describe the new command and its arguments. Bad or missing timestamps, or a --from later than --to, should probably raise the usage error that leads to exit status 2. Tests should cover: a range where --from equals --to, so exactly one tick; an alarm that lands exactly on the --to second; each alarm printed only once; and setup.dat left byte-identical after a run.